Today btrun cannot tell a database server that is briefly out of reach apart from a real fault. A refused login, an unknown database or an unusable schema should be reported as errors to fix. Only an unreachable, starting or shutting-down server is worth waiting out.

Right now Connection records `reached_`, which is true only when `db.open()` succeeded. It is set before the schema upgrade, so a schema failure still counts as reached. Every login failure lands in the same bucket as a dead host: a wrong password, a missing database or a host that does not answer all read as "not reached". A caller that waits and retries on "not reached" then keeps spooling runs forever for a fault no wait will mend. I am replacing the flag with `OutOfReach()`, so the one case worth patience is named and everything else counts as a fault. `GetTarget()` goes from the header too; its remaining callers, if any, still need a look.

The flag is only set when Open fails on Postgres and libpq's first message line matches a known sign. That covers connection refused, timeouts, an unknown host, a reset connection, the server starting up, shutting down or recovering, and no free client slots. libpq speaks the station's language, so the login runs with C LC_MESSAGES in this thread only. Callers must switch from `Reached()` to `!OutOfReach()`-style logic, probably in the run store's wait and report paths. A test should pin down that a bad login or schema failure leaves `OutOfReach()` false, and a refused connection sets it true.